While the main window is hidden in the tray, the scrolling caption keeps running its timer every tick and advancing its position, which wastes work nobody can see. The scroll should pause while the window is hidden. When the window is shown again, the caption should stand where it would have been had it kept scrolling.

Today Timer4 keeps firing while the window is hidden. timer4Tick advances m_label1Left on every tick and skips moving the label when isVisible() is false. showEvent then moves the label to the saved position. So the scroll itself never stops. I'll stop the timer in hideEvent, but only if it is active, and remember the moment of hiding with a QElapsedTimer member. In showEvent I divide the elapsed time by the timer interval to get the missed ticks, advance the position that many times, restart the timer, and call timer4Tick once. Because the position wraps after a full cycle, I can take the missed count modulo the cycle length, so a long hide costs at most one loop's worth of steps. That needs a cycle-length constant next to the scroll constants in Schedule, and the Schedule test should check it against the counted steps. Since the timer no longer runs while hidden, timer4Tick can drop its visibility check.

The test hides the main form and checks that Timer4 is inactive. It waits about 400 ms, shows the form again, and checks that the timer is active. Timing jitter means it should accept a range of movement, 20 to 40 pixels, rather than one exact value.